When `RecentTexts::ends_of` is given a null `readable`, it assumes 8 bytes can be read from the text's start whatever its length. A caller that simply does not know where the text's buffer ends may pass null and get reads past a short text. Null should mean "nothing beyond the text is readable". Borrowed Arrow string views must keep their fast masked read.

Today `ends_of` takes the one- or two-load masked path when the platform is little-endian, the text is non-empty, and either `readable` is null or at least 8 bytes lie between the text's start and `readable`. Null carries the strongest promise. That fits borrowed string views, where `TextColumn::bytes_end()` returns null because the texts lie in several buffers. But null is also the natural value for "I don't know", and then the fast path reads past the text. The promise needs its own value, and null must turn the fast path off. I could add a bool parameter or a second function. But `bytes_end()` already hands over a single pointer, so a sentinel pointer keeps every signature as it is. I will use all-ones, exposed as `eight_readable()`.

That sentinel may only be compared. The condition must test it for equality before any subtraction, and it must require a non-null `readable` first. An empty text stays on the other path as before. `TextColumn::bytes_end()` returns the sentinel for borrowed views, and the typed-columns test expects it there. Other callers that pass null probably need a look, since they now take the slower path. Tests should pin down three things. First, `bytes_end()` for borrowed views equals the sentinel. Second, a short text at the end of its buffer with null `readable` reads no byte past the text. Third, the ends agree across all three kinds of `readable`.